Several of the desktop test suites each carry their own copy of the same two helpers. One opens a patterned picture window at the top-left corner so that a capture has something recognisable under the drag. The other copies a screenshot into $TARVO_TEST_SHOTS so a person can look at it after the run, since the desktop's folder goes away when a test passes. The copies have already drifted apart: one skips missing files, another does not. I want one shared version of each in the desktop harness, used by every suite, so they behave the same everywhere.

In this service test file, a file-local keepForLook copies a screenshot into $TARVO_TEST_SHOTS. It does nothing if the variable is empty or the source file is missing. The Service fixture also has a showPicture member. It saves a 600 by 400 Pattern to picture.png, starts "display" at +0+0 with the title "picture", asserts that the window shows up within 15 seconds, and sleeps 500ms. The web suite has its own keepForLook, which checks only that the directory is set and does not check that the file exists. The screen-copy suite has a free showPicture that takes a width and height and returns the Child. A third fixture inlines the same display-launching code. That makes three copies of one idea, and they already disagree.

I'll put ShowPicture(Desktop&, int w, int h) and KeepForLook(const QString&) in the harness, declare them after Desktop, and have every suite call them. The harness then needs support/helpers.h for Pattern and WaitUntil, plus QFileInfo. For the shared copy I'm taking the stricter keepForLook, the one that returns early when the file is missing. Copying a file that doesn't exist does no good, and the web suite loses nothing by getting the check.

The one real behaviour change is in how the window wait fails. Here the member used ASSERT_TRUE, which aborts the test. A free function that returns a unique_ptr can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. The screen-copy suite's version already used EXPECT_TRUE for this reason, so the shared one follows it. If the window never appears, the test now records a failure and keeps going instead of stopping right away. The later tray and capture waits will probably fail too, which is noisier but still a failure. That seems acceptable, and it matches what one suite already did.

In this file, the test calls picture = ShowPicture(d, 600, 400) in place of the member, and KeepForLook in place of the local helper for both the page and site shots. The picture member stays as the owner of the viewer. The includes and usings left behind in each file need a look afterwards in case they are now unused. No new tests are needed. The existing suites exercise both helpers, and the pixel comparisons against the 600 by 400 Pattern keep checking that the shared picture is the same one each suite saw before.